The receiver has a single decoding path. It follows the strongest tone through the smoothed spectrum and needs a hit parade before it accepts a tone, so it gives up early on weak or slow signals. There is now a deeper receiver that works symbol by symbol. I want the operator to be able to switch between it and the standard receiver while the station is running, from the menu, and the offline decoder and the benchmarks should be able to choose it too. Whichever receiver is chosen must still drive the signal meter, the speed estimate, the spectrum display and the normal character output.

At present process_input_buffer fills BlockBuffer. Each time a block is full it runs spectrum_step and then tone_step. receiver_block_step does the same two calls. detection_step computes the signal-to-noise ratio and then does several things inline. It converts the ratio to SnrDb and updates SignalLevel and SnrReading, in the Active form or the normal form. It finds PlainPeakBin and keeps the run-length speed estimate. decoding_step turns a tone move into a symbol and, in the same function, goes on to decide the character, print it and hand it off. publish_spectrum lives in the anonymous namespace. All of this means a second receiver cannot reuse the meter, the speed estimate, the display hand-off or character delivery. It would have to copy them, and the two copies would drift apart.

So I split those parts out as named functions with their declarations in the header. level_step takes the floored ratio and does the SnrDb, level and reading work, Active form included. update_speed_estimate finds PlainPeakBin, keeps the run length and updates SpeedEstimate, and it also writes PrevPlainPeakBin itself. deliver_symbol takes a symbol s and does everything decoding_step used to do after `s` was known. publish_spectrum moves out of the anonymous namespace. The standard path calls the new functions in the same order as before, so its behaviour should not change. One exception needs watching: PlainPeakBin is now found in step 5, not step 1. Nothing between those two points reads it, so the order change should be harmless.

The choice of receiver is an integer `kind` in ReceiverState, stored relaxed. Any thread may write it; the menu command does. I read it once per buffer in process_input_buffer, not once per block. That way a switch never lands in the middle of a buffer, and the check is cheap. I keep a `deepRunning` flag that is touched only by the input thread. When the deep receiver becomes selected after not running, I reset it and set PreviousSymbol to 32, meaning no character is pending. This stops a half-built pair left over from the standard path from combining with the first deep symbols. Going back to the standard receiver only clears the flag; the standard state simply resumes where it stopped. receiver_block_step checks the selection on every call, because it has no buffer around it.

DeepReceiver is held through a unique_ptr, and the header only forward-declares it. ReceiverState therefore needs a destructor declared in the header and defaulted in this file, after deep_receiver.h is included, so that the complete type is visible where it is destroyed. The constructor builds the deep receiver eagerly, as it already does for the arrays. That keeps allocation off the audio thread.

Other places have to follow. The command handler toggles the selection and sets the menu check. The stream decoder selects the deep receiver from its options, sets the speed factor and tuning, and adds a tail of silence in finish(), because the deep decoder decides several symbols late. The benchmark gains a deep block step at speed factors 1 and 3.

For tests, I want the standard receiver's output to match what it produced before the refactor on the same input: the characters, SignalLevel, SnrReading and SpeedEstimate. A switch made mid-stream should take effect at the next buffer, and re-selecting the deep receiver should start it from a reset state, with no stray character from an old PreviousSymbol. A deep decode through the stream decoder should print its last characters only after finish().